When a module preset list loads, it silently rewrites older parameter-list preset files into the current form. It does this even while another instance of the synth is saving or deleting presets. That means it can overwrite a preset another instance just saved. The one-time upgrade should only happen when no other instance is changing the presets and the file is still the one that was read.

Today ModulePresetList::load reads each file with readEntry. If the entry has a name, a module type, valid state and a non-empty parameter list, it calls entry.saveToFile(file) right away and clears the parameters once that succeeds. Nothing coordinates this with other instances. Module saves and deletes are being moved under the preset folder's lock, and load's rewrite would bypass that lock. There is also a window between the read and the write where another instance can replace the file, and our older contents would then win.

I take a FileStamp of the file before reading it. At rewrite time I try a PresetRootLock on presetsFolder() with Wait::none, because a load should not stall waiting on another instance. I write only if the lock is held and the stamp still matches. If either check fails, the entry keeps its parameters and the rewrite is simply attempted on a later load. The entry is still added to the list either way. A test should hold the lock elsewhere, load, and check that the old file is unchanged and that the entry is still listed.